The command-line tool's `--lang ru|en` option changes only the generator model's messages. Its own output stays in English whatever language is chosen. That covers the `--help` text, every usage error and the lines it prints on stderr during a run or while serving.

All of these should follow the chosen language, or the system's when none is given, just as the model's messages already do. This must hold even when the arguments are wrong: a user who types `--lang ru` next to a mistyped command should get the error in Russian. Mixed-language output is confusing, and scripts reading stderr need it consistent.

Today the help is one raw English template, `HelpTemplate`. A loop swaps every `{devices}` mark for the device keys joined by `|`. Usage errors are built by plain string concatenation at the throw site, for example "unknown path '" + name + "'", and `EQvCtlUsage` is just a `runtime_error` carrying that string. `FaultOf`'s `bad` lambda glues a reason, the offending value and the list of fault kinds into one sentence. In the run and serve code, the reports are also written as English pieces streamed into `FErr`.

The root problem is timing. These messages are final strings at the moment they are made. Yet `--lang` is only known once parsing has read it, and a usage error is raised during that same parse. By the time anyone knows which language to speak, the text is already fixed in English. Translating the finished string afterwards is no good either, because the pieces inside it, such as names, values and option spellings, cannot be picked apart again.

So I will keep each message as a text that holds its source form and its arguments, and turn it into words only when it is shown. The project already uses `TQvText` for this: `QvGen4FailureText` returns one, and it has `Shown()` and `Source()`. `EQvCtlUsage` will store a `TQvText` and give it back through `Reason()`. Its `what()` stays the source-language string, so anything that still reads `what()` keeps working. Each message becomes an entry in a table of texts with numbered arguments.

Names that the user types must never be translated: `--load`, `--lang`, `--device`, `--listen`, `--count` and `--fault`. I pass them in as arguments rather than writing them into the templates. The fault-kind list goes in the same way. In `FaultOf`, the inner reason is itself a text and is passed as an argument of the outer one, so it gets translated too.

The help is split into blocks (usage, stages, the command groups, device, fault, language, paths, values, exit). Each block can then be translated on its own, and the device keys are passed to every block after the usage line as the one argument, replacing the `{devices}` substitution. `QvCtlHelpText` stays and simply shows the assembled help, so callers that want a string do not change.

For the errors, the program has to know the language before it parses. I will add a forgiving pre-scan that looks for `--lang X` or `--lang=X` anywhere in the arguments and takes the first value that is `ru` or `en`. If nothing valid is found it returns empty. It must cope with `--lang` as the very last argument, since there is no value to read after it. An unknown value is skipped rather than rejected; the real parse still reports it. The entry point probably needs to call this scan, load the language, and print `Reason().Shown()` instead of `what()`; that still needs a look.

Other places must follow. The run code should send over-modulation, refusals, stage tags, bad settings files and USB listing failures through one `Report` helper. The serve code should do the same for its address, loopback, listen, unread-answers and signal-socket lines. The stage tag becomes a text too, so "stage N: " is translated along with the message after it.

Tests should pin down several things:
- In English, the help and each usage error read exactly as they do now.
- With `--lang ru`, an unknown command or a malformed fault is reported in Russian.
- The `--lang=ru` form works.
- A bad `--lang` value falls back to the default.
- `what()` stays the source-language text.
- Every help block that names devices shows the keys.